The web extractor escapes text for JSON output with its own hand-written routine, apart from the escaping the JSON export writer uses. If the two drift apart, web-extracted values get encoded differently from exported ones. Web-extracted text should be escaped exactly as the JSON exporter escapes it, with only the leading and trailing blank or control characters still trimmed first.

Right now WebExtractor::jsonText trims blank or control characters from both ends of the value. It then walks the remaining range and escapes quote, backslash, \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes a four-digit hex \u sequence. This is a second copy of logic that JsonExportWriter already owns through quoted(). Keeping two copies means any fix to one, such as a change to how control characters are escaped, silently misses the other.

I'll keep the trimming loop as it is and pass value.mid(start, end - start) to JsonExportWriter::quoted. Then I strip the enclosing quotes with mid(1).chopped(1), because callers probably insert the result inside quotes of their own. I'm assuming quoted() always wraps its output in exactly one quote character at each end, even for an empty string. I need to confirm that before relying on chopped(1), since chopping an empty result would break. I also need to check that quoted() escapes the same set of characters the old loop did, or any differences will change the extractor's output. A test should pin down the output for an empty string, an all-whitespace string, embedded quotes and backslashes, and a raw control character such as 0x01.